NAL unit classification is duplicated: the MP4 writer keeps its own H.264/H.265 type table, while the media reader, tests and others read raw header bits by hand. This risks the copies drifting apart, for example on which H.265 types count as key pictures. Everything that sorts video units should share one codec-level classification, and the writer should keep behaving exactly as it does now.

Right now the writer's internal namespace owns a ClassifyNal that takes the task's MP4_CODEC_* value and maps the header byte to NalKind. For H.264 it maps type 5 to KeyPicture and 7 and 8 to Sps and Pps. For H.265 it maps types 16 to 21 to KeyPicture and 32 to 34 to Vps, Sps and Pps. Any other codec gives Other. ScanFrame uses it to flag key frames, and Mp4Muxer_GetParm uses it to pick out the VPS, SPS and PPS. I am moving the classification itself into the shared Annex B header, keyed by a small codec enum that has nothing to do with MP4. The writer keeps only a thin UnitKind adapter that turns MP4_CODEC_* into that enum and still returns Other when the task has no video codec. That is better than having the shared header include the muxer's constants.

In this file the change is mechanical. Both call sites switch to UnitKind, and the switch cases use the NalKind enumerators from the shared header, no longer qualified by mp4::. The type tables must not change. A test should pin the H.265 range 16 to 21 as KeyPicture, 32 to 34 as parameter sets, H.264 types 5, 7 and 8, and Other for unknown codecs. The existing muxer output tests should still pass unchanged.